When a plug-in file lists several plug-ins, each one gets its own request to the scan server, which makes scanning multi-plug-in files slow. All of them should be described in one request whenever that works. When it fails, scanning should fall back to one request per plug-in, so a crash or warning is still blamed on the right plug-in.

Right now, once a file's own request lists its members and scanMembers is set, the scheduler queues one job per member through QueueMembers. FillFromResult then fills each record from its own result. For a file with many members that means many round trips. I want one request, the file's path followed by ">*", that returns a report for every member. The declaration sits in the header next to FillFromResult.

The function only works for formats that name a member-id key, and the scheduler takes the combined path only when there is more than one member. Its job is to split the report stream at each opening line, parse each report, and match it to a member by memberId. Each member is then filled as though its own request had returned that report plus its error word. Any doubt sends it back to false and leaves the records untouched: the request did not complete, it logged errors, it dropped lines, a warning appeared that the file's own request did not have, a report would not parse, a line came before any opening, or a member has no report. In those cases the scheduler scans the members one per request. Tests should cover each of those refusals and also the case where every member gets filled.